The main window makes model decisions itself. It renames a position, copies the end loads of an arbitrary load, and decides whether a design dialog invalidated the results. It also uses bare numbers such as 0, 3, 4 and 5 for sketch kinds and application cases. These rules sit in GUI lambdas, where nobody can test them without a window, and the numbers hide what they mean. The window should pass user actions to the model and react to the outcomes. Sketch kinds and application cases should be readable by name, with behaviour unchanged.

Right now the window's lambdas change the model directly. When the position editor finishes editing, the text goes straight into TPosition. The design action saves TMaxDornabstand and TStahlguete, shows the dialog, and switches back to input mode if either value differs afterwards. The arbitrary-load handler copies the y of the first and last point into cLinienLastLinks and cLinienLastRechts, then calls ClassifyLinienLast, but only when PunktCount() is above zero. Sketch handling uses literals throughout. Index 0 is the view, 3 is the row sketch, 4 is the system sketch, and 5 means nothing is drawn during teardown. The application case 0 hides the row button.

The trouble is that these rules belong to the input model, not to a window. The input panel has the same habit: it writes TBewehrungCalc, TBetonguete and the joint width directly. So the rules are spread over two widgets, and each one can only be checked by driving the GUI. I want each rule behind a small function next to the model. The window then names the action and uses the result, and the rule can be tested with a plain TKAnwendung.

For the design dialog, the window could simply keep comparing before and after values. But that makes the window guess what matters, and it must learn about every new setting that invalidates results. The dialog knows whether it was accepted and what its changes imply. So I'll ask the dialog for its consequences and return to input mode only when it was accepted and those consequences call for input mode. This is a behaviour change I have to watch. A cancelled dialog no longer triggers the switch. That is only correct if the dialog does not commit changes on cancel, and I still need to check that. For the arbitrary load, the helper must keep the empty-point case: without points the end loads stay as they were.

For the numbers, I'll use named sketch kinds and application cases in place of the literals. The comparisons in ZeichneSkizze and Groessenanpassung test "greater than the system sketch" to skip drawing. That only stays correct if the value for "nothing drawn" still ranks above the system sketch. The fall-back to the view sketch when the single-connector case hides the row button must also keep setting both TSkizzeAnzeige and TErgebnisAnzeige. The position rename now goes through a helper, but the tree still takes the editor's raw text. If the helper ever changes the name, the tree and the model would drift apart, so that needs a look.

The panel has to follow the same pattern for its choices and geometry rows. The shared window test setup, which both test classes now repeat, can move into a common fixture. The model tests should use the new names too.

The tests should pin down several things. A new model starts with no sketch and the view as the result display. Entering input mode selects the system sketch. Taking over an arbitrary load copies the first and last point loads and leaves the end loads unchanged when there are no points. The design dialog returns to input mode only on an accepted change that requires it, and a cancelled dialog leaves the mode alone.